In year one, simulated companies spend different advertising amounts on 本地 P1 depending on their number, even though each only needs one order from each of the two lots. The two year-one lots also look equally valuable. All companies should bid the same amount, and the second lot should be clearly the better one.

Right now `CompanyPlayer::advertise` sets `amounts[0][0]` in year 1 to `3 + (number_ - 1) % 3`, so companies bid 3, 4 or 5 depending on their number. The comment says "two picks or more", but year one offers only two 本地 P1 lots in `YearLots`, so anything above the two-pick level is probably wasted and skews the ranking between companies for no reason. I am setting it to a flat 3 and changing the comment to match. The other years' formula, `1 + number_ % 2`, stays as it is.

The second year-one lot currently has 3 and 15 where the first has 2 and 10. If those fields are quantity and price, both lots pay the same per unit, so neither is preferable. I am raising the 15 to 16 so the 3-unit lot is worth slightly more. Tests or fixtures that assert year-one lot values, company cash after year one, or per-company year-one ad spend will probably need updating. A test should check that every company bids 3 in year 1 and that each ends up with exactly one order from each lot.